The tests locate buttons by caption through lookups on the forms themselves: `Button(...)` on most windows and `ToolButton(...)` on the main form. These test hooks live in production classes and differ from form to form. The tests should find a form's buttons by caption in one uniform way that does not need each form class to expose its own lookup method.

Right now the pick-list test calls `form.Button("确定[F3]")` and `form.Button("全部数据")`. The sibling tests do the same on other forms, and the main-form tests use `main.ToolButton(...)`. Each form therefore carries a caption-lookup method that exists mostly for tests, and the name is not even consistent across forms. I want one helper in a test-side header, `buttons.h`, that takes a widget pointer and a caption and returns the button. Every test can then say `ButtonOf(&form, caption)` whatever the form type. Searching the widget's children is probably enough. It should cover both push buttons and tool buttons, since the main form's toolbar entries are now looked up the same way.

In this file the change is mechanical. I include the header and replace the two `Button` calls, and the assertions stay exactly as they were. One thing I still need to check is whether the form methods are still used elsewhere before I drop them. The helper should fail loudly, rather than return null silently, when a caption matches nothing or more than one button. If it returns null, a test would crash on `->isEnabled()` instead of reporting which caption was missing.